The benchmark's generated projects always spread forms over nested folders, and every form's unit sits next to it with the same lower-case name. That never exercises the unit lookup that has to match names in another letter case, or forms whose unit is simply absent, both of which happen in real projects. I want an opt-in `--flat` run that puts every form in one folder, names some units in capitals and leaves some forms without a unit. The run should report how many of each it produced, so the scan's cost on such projects can be measured and compared.

Today generateProject derives a relative folder for each form from folderOf(i), creates it if needed, and writes unit.dfm and unit.pas there. It adds a line to the .dpr naming the unit as rel\unit.pas together with the form. The byte totals count the .pas of every form, and keptBytes counts it for forms with ADO components. Nothing in this produces a case mismatch or a missing unit, so the lookup path for those cases has no load in the benchmark.

I'll give generateProject a Layout argument with two values, Nested and FlatMixedCase. In the flat layout rel is empty, so everything lands in the top folder and no entries go into made. The choice of which forms are odd depends only on the index, not the seed. Forms with i % 10 == 3 get no unit file. Forms with i % 3 == 1 get their whole unit file name upper-cased, extension included, with a small ASCII-only transform. Tying this to the index keeps the counts predictable for a given N whatever the seed, and keeps the content generator untouched. The .dpr entry uses the file name as actually written, so the capitalised names appear there too. A missing unit still gets its entry, which is what forces the lookup to go looking.

Some forms are both capitalised and missing. unitsInCapitals should count only units that were really written, and unitsMissing counts the rest. unitBytes and keptBytes must leave out the .pas of a missing unit, or the reported read and kept sizes would be wrong. GeneratedProject needs the two new counters and the header needs the enum. std::transform needs <algorithm>, which I still have to check is included. The bench main parses the new flag, threads the layout through runOnce and prints the two counts only for the flat layout. Other callers of generateProject still need a look, perhaps with a default of Nested.

A test should generate a small flat project and check several things. No subfolders exist, and the number of .pas files equals forms minus unitsMissing. The upper-case files match unitsInCapitals. Each .dpr entry names the exact file name written. unitBytes equals the sum of the .pas sizes on disk. The nested layout should come out unchanged.